The qav510-profile command-line writer can set the relay connection, autoconnect and autostart, but it has no way to make the panel record the relay to the day files from the moment it starts. Demos, scripts and tests that want a recording session must set this up by hand. Add a command-line switch for it.

Today main walks the arguments and turns each known switch into a field on the settings struct s. The two switches that take no value, --autoconnect and --autostart, each set one flag (bAutoConnect, bAutoStart) to 1. Any unknown option goes to Usage(), which prints the help to stderr and returns 2. Fields that are not named keep what the profile already holds. The profile probably already has a record-from-start flag, bAutoRecord, that the panel honours, so I only need to expose it here in the same way. I should check that the field exists in the struct and is read and written with the rest of the profile.

I add a --autorecord branch next to --autostart and a matching help line. The file header also gets a short note that a profile can now say to record. Like the other flags, this one can only be switched on, never off, which keeps behaviour consistent. A test should check that --autorecord sets bAutoRecord, that leaving it out keeps the stored value, and that a misspelled option still returns 2.